The build settings type in this header is defined only after the net interface and the prepared-net description. Earlier in the header it exists only as a forward declaration. Any declaration placed before its definition cannot hold the settings by value, read their defaults or construct them. I want the complete settings type usable from the top of the header, with its fields, defaults and comments unchanged.

Right now the header forward-declares TReachSettings near the top, next to TQRVDesigner, TQRVObject, IReachRun and TCompiledRun. The full struct comes only after the abstract interface that declares CreateMarking, SetUpdating and Designer. That means TPreparedNet and that interface see an incomplete type. They can take a pointer or a reference to it, but they cannot hold a member of it, take a default argument that builds one, or read Limit or LiveNetOnly inline. Something declared in that span probably needs exactly that, in this header or in code that includes it. I need to check which declaration trips over it.

The simplest fix is to put the definition where the forward declaration is now and drop the later one. TReachSettings depends on nothing but qint64 and bool, so it can go first without dragging other types along. I keep every field, default and comment as it is: Limit at 50000, ArcBound at 50000000, ResetInitialMarking and UnboundedControl true, the rest false. That way no behaviour changes. A second forward declaration would not help, and splitting the struct into its own header seems heavier than this needs. A test only has to confirm that a default-constructed TReachSettings still carries those values, and that the header compiles on its own.